Some lines in the config-form tests, and in the list-view panel code and its tests, run past the column limit the rest of the code keeps to. Other lines are wrapped by hand in a shape a formatter would not produce. The code should be brought into line with the project's formatting so reviews don't pick up noise. Behaviour must stay exactly as it is.

In this test file, two spots break the line-width rule. The ProbeGroup constructor puts the QvSNMPRequest2Edits base and the `out` member initialiser on the same line as the signature. In ListViewPanelWithoutNamesHasNoAddOrDelete, the AddListViewPanel call sits on a continuation line that is too long. The sibling files have the opposite problem as well. There, a TListViewPanel constructor that now fits on one line is split across two, and the braced list of static_cast<TControl*> entries over the button controls is stacked one per line. It looks like the whole set came from an older, narrower wrap style and was never reformatted.

I'll reflow everything as the formatter would. In ProbeGroup, the initialiser list moves onto its own line. In the AddListViewPanel call, the arguments align under the open parenthesis. The edit touches only whitespace and line breaks, so no token, argument or string literal changes. The existing tests, reflowed but otherwise unchanged, are enough to confirm that behaviour stays the same.